The settings and update windows open wherever the window system puts them. The settings window can appear at the screen's left edge and run past the bottom of the screen, and popovers near a screen edge can open partly off screen. Every window and popover the app opens should sit wholly on a screen. Windows should open centred on the screen that holds the main window.

At present showSettings only calls show and raise on settings_, so a first opening uses whatever position the window manager picks. The update controller's showWindow works the same way, and the controller has no idea which screen the main window is on. The sidebar popover already clamps itself horizontally against the screen's available geometry. The storage-location popover just moves below its button with no clamping at all. I want one placement helper with pure geometry rules, so it can be tested without real screens. Then each caller can drop its own ad-hoc clamping, and Sidebar no longer needs QScreen.

In the app, I'll centre settings_ on the main window's screen only when it isn't visible yet. That way a window the user has already moved stays put when raised again. I'll also hand the main window to the update controller through setMainWindow, which it holds in a QPointer. Tests should pin down several cases: popovers flipping above or below when near the bottom or top edge, popovers staying on a second screen, centring on an offset screen, and a window taller than the screen keeping its top edge on screen.